The code has several copies of the same A‑to‑Z‑only upper‑casing that leaves accented letters alone. One copy is in the database error translation, another is in the stored packet names, and a third loop is inlined in LimpaTexto. These copies can drift apart. They should share one helper in the text helpers so that names and messages are upper‑cased the same way everywhere.

Right now the error translation declares and defines `upperAscii` itself. `datasetError`, `otherError` and `translateDatabaseError` call it to get an upper‑cased copy of the engine message, and they match keywords such as "TABLE UNKNOWN" against that copy. The stored‑packets code has its own private `asciiUpper`, which does exactly the same thing. LimpaTexto in the text helpers has the same loop inline. None of these use `QString::toUpper`, because it would also upper‑case accented letters, and the family's programs only change a to z.

I'm moving the single version into the text helpers as `upperAZ`, and LimpaTexto will use it. The duplicate in the error translation and the one in stored packets go away, and their declaration comes out of the error translation header. This translation file then needs the text helpers include, because it was getting `upperAscii` from that header. Behaviour should stay the same. A test should check that a to z are upper‑cased, that accented letters such as "é" are left as they are, and that other characters pass through untouched.